ZKComponent has no way to tell whether two components in the scene collide, whether as whole components or through their individual leaf parts. Callers who need clash detection between placed components have nothing to ask. I want collision checks between two components that work on up-to-date world-space boxes and treat touching boxes as overlapping. I also want each component to remember what its last check found: which parts, which other component, and their boxes.

ZKComponent already gathers points through getPoints and keeps box-related state such as boxTemplate and objectBoxNode. Nothing in the class answers "does this component hit that one," so I am adding two tests. The first, checkForComponentCollisions, compares the whole-component boxes. The second, checkForPartCollisions, requires the components to overlap and then looks for a pair of leaf parts whose boxes overlap. Each test first refreshes any box marked dirty. Touching counts as overlap, which matches how SbBox3f intersection probably behaves, though I still need to confirm that. For several part hits I record only the first pair in part-box order, so the result is deterministic without collecting every hit.

The result lives in a private CollisionRecord_t on the component, and getCollisionInfo reads it as const. I chose this over returning a struct because the caller wants the details after a simple 0/1 test. A test that finds nothing clears only `collided` and the three pointers. The boxes keep the values of the last hit, and the header comment has to say so plainly. A null `other` returns 0 and leaves the record alone. Part pointers stay null for a whole-component hit. The copy constructor and operator= must copy collisionInfo as well.

Tests should cover these cases:
- Boxes that only touch count as a hit.
- A null argument returns 0 and leaves the record unchanged.
- A miss after a hit clears the pointers but keeps the boxes.
- Overlapping components whose leaf parts don't overlap return 0 from the part test.
- When several part pairs hit, the first pair in part-box order is the one recorded.